The owned-lists group of script natives still has three open rows: 515, 516 and 540. Scripts need 515 and 516 to read and store a value kept with a running KAG animation, and 540 to get the image handle behind a cell sheet. Until all three exist, the group cannot count as complete.

This header declares the owned-list natives by number. 514 is there, and after it comes 517, so 515, 516 and 540 have no declarations. I am declaring NativeKagGetValue, NativeKagSetValue and NativeSheetImage beside NativeKagAnimate, where the table readers look for the KAG natives. The number comments show where each one belongs, even though 540 breaks the number order. The implementations go with the other owned-list code. They need a task word that the object manager still holds and that is of the KAG animation kind. The set call returns -1 for a zero word, -2 for a task the manager does not hold, -3 for a task of the wrong kind, and -4 if the second argument is not zero. The sheet image call returns 0 for a null sheet or a missing picture.

The native table rows for 515, 516 and 540 probably also need to be marked built. The tests should check that every row from 510 to 540 is built and that "owned lists" has no stubs left. They should also cover the -1, -2 and -4 returns of 516, a get that reads back the stored value, a get on a non-animation handle that returns 0, and a 540 call that returns an image with the sheet's width.